The applet behaves badly with some players. Its one-second position update can stall the interface when a player stops answering. When a player reports a position of 0 while still playing, the displayed position drops to zero and stays there. A live stream whose reported length grows with each metadata update is treated as a new track every time, so lyrics are searched and the player's identity is read again and again. The position update should never wait on the player and should keep moving sensibly. A growing stream should count as one track. Lyrics for the same track should still be searched again after the user toggles lyrics, changes the music folder, or resets the state.

As far as I can tell, the position update on the applet's one-second timer reads the player's Position synchronously. A frozen player therefore costs each tick a full MPRIS reply timeout, which is 500 ms. The existing frozen-player test only proves that a call is bounded, under 3000 ms. That is fine for an occasional call, but a timer firing every second cannot pay half a second on each tick. The tick should send the question and handle the answer whenever it arrives, so a frozen player costs it nothing and readings resume once the player is back.

The second problem is players that answer 0 while their status is Playing. Right now the applet probably just takes that value. What I want is for the applet to move the position forward by the clock from the last good reading. One zero reading still has to be accepted, because a real restart at the beginning is legitimate. It is the next answered tick that should fall back. The test needs to follow that order exactly: the player is at 5 s, a tick shows 5 s, then 0 is shown after the next tick, and the tick after that shows at least 5 s.

Third, the applet probably decides "new track" by comparing metadata that includes the length. A live stream whose mpris:length grows on every update then triggers a fresh lyrics search and a fresh Identity read each time. Track identity should not depend on length, but the length itself must still be applied, so durationChanged fires on every change. I do not want to handle this by throttling or debouncing searches. Doing so would hide real track changes and would still repeat searches for long streams. Changing the title is what should start a new search. The Identity read should not be repeated for the same player.

The dedup introduces its own edge case. If the applet remembers that it has already searched for a track, that memory must be cleared whenever a new search is genuinely wanted for the same track. Those cases are turning showLyrics off and back on, changing musicDirectory, and calling resetState. I still need to check how the applet wires up those setting changes. The data-driven test covers each of the three.

In the tests, I trigger the timer by hand rather than waiting for it. The applet has a direct child QTimer with a 1000 ms interval, and I invoke its timeout. I count searches by watching isLoadingChanged on the lyrics manager's lyricsClient and counting only the transitions into loading. Identity reads are counted from the fake player's call log, using the string "Get org.mpris.MediaPlayer2 Identity". A small helper sends a title and length as metadata. All of this needs QTimer, QDir and std::find_if.

The assertions I want are as follows. Ten ticks against a suspended player take less than 500 ms in total. After the player resumes, ticking eventually shows 42000000 within a generous 15 s. For the growing stream, 200 length changes produce exactly 200 durationChanged signals, the final duration, one search and one Identity read. A new title then brings the count to two searches, with the Identity reads still at one. Finally, for the same title with a new length, exactly one search follows each reset action.